The settings window and the popover do not show or change the real state of the file manager's Kelvane actions. The delegate does not feed them real state, and the Enable button does nothing useful. Both should reflect the actual extension state, and enabling it from settings should work.

Right now the views keep their own enum, FinderMenuState, in the plain-values header they share with the updater and the importer. The delegate wiring never fills finderState, enableFinderExtension or initialFinderState for settings, or finder for the popover, so they stay at their default, enabled. The finder code under app/finder already has its own state type. I'll drop the view-side enum and use that type everywhere instead of adding a conversion between two identical enums. In this tab, that means showFinderState, refreshFinderState, enableFinderExtension, the finderState_ member and its accessor switch to FinderExtensionState. The same goes for the header, SettingsModel::finderSection, the popover model and card, and the component structs.

The wiring refreshes through the delegate. Enabling runs on a worker thread, but the file-manager calls get recorded and replayed on the main thread. Each await re-checks the QPointer; the state callback falls back to notInstalled if the delegate is gone, while enabling keeps the state the worker returned. Tests should pin down finderSection for all three states and check that the finder card appears only when signed in and the state is disabled.